Saving a photo into the app's album goes wrong when something named like the album appears in the library folder while the app runs. Today a save either refuses everything in the way, or takes over an existing folder without checking it. It should take over only a writable folder holding nothing but photos and videos, or nothing at all. Otherwise it should say "Not Saved" with the real reason and leave nothing behind. A full disk hit while writing the index in a folder with room to spare is reported with the wrong reason. The library's unreadable headline is chosen by matching message text. The program also needs a way to delete a photo it saved itself.

Two paths create a folder album today, and they disagree. `albumSavedFor` checks whether `root_ / title` is a directory. If it is, it inserts an `AlbumRecord` straight into the index and never looks at what the folder holds or whether we can write there. `makeFolderAlbum` refuses with NameTaken whenever anything exists at that path, even an empty folder. I want a single judge of whatever stands in the album's place, used by a save and by finishing a save at the next opening. So `albumSavedFor` will defer entirely to `makeFolderAlbum`.

Inside `makeFolderAlbum`, an album already in the index remains a NameTaken refusal. Otherwise I try `create_directory`. If that makes nothing, a new helper decides whether the existing thing can become the album. It takes `symlink_status`, so a symlink to a folder does not count as a folder. Something that exists but is not a directory is "in the way". If nothing exists at all, the folder simply could not be made, which is a WriteFailed carrying `writeFailureReason`. A folder we cannot read, write and enter, checked with `access`, is a WriteFailed that says it "cannot be written". Then I list the folder. Hidden names are skipped, the same way the library lists folders. Any entry that is not a regular file, or whose media type is Unknown, makes the folder taken. An error while iterating also counts as taken, since I would rather refuse than adopt something I could not read. One consequence is that when the index insert fails, I may remove only a folder this call made. Deleting an adopted folder full of someone's photos would be a disaster, so I track `made`.

The full-disk case concerns `indexNotWritten`. It currently derives its reason from the index folder's state right now. When the write that failed was the index's log in a folder with plenty of free space, that reason is wrong. A file-size limit, which is how the test stands in for a full disk, leaves free space untouched as well. What the failed write actually met is better evidence. So I ask `Database::lastTransactionFailureReason()` first and fall back to the folder's state only when it is empty. That accessor probably needs a look to confirm it is per-thread and cleared between transactions.

`sharedOpeningError` returns a `base::Error`. The welcome screen then picks its headline with `ends_with(" cannot be written.")` and `starts_with("None of the photo library's photos…")`, which breaks the moment a message is reworded. I will return a photos `Error` with a code instead. A Refused opening failure maps to FolderNotWritable, a folder that is there but away maps to FolderWithoutPhotos, and everything else maps to WriteFailed. The headline function can then switch on the code. The writing helper in the store-for-writing code can pass the error through via a small `libraryUnusableError` wrapper rather than rewrapping only its message.

I am also adding a way to delete an asset. It honours `writesRefused`, holds the library lock, and answers NotFound for an unknown uuid or a file the program did not save. It removes the file, treating "already gone" as fine, and then the index row, falling back on `indexNotWritten`.

Tests should pin several things. A save that meets a full disk says "The disk is full." whichever write meets it first, the index log or the photo file. For things made under the album's name while the app runs, an empty or media-only writable folder becomes the album and receives the photo. Anything else yields "Not Saved" with its reason: a file, a symlink, a folder with other contents, or a folder without write permission, which must say "The folder … cannot be written.". In each case no stray files remain, and the library agrees with the alert after reopening. The permission cases need a process of their own in which folder modes are not overridden.